Placing the rider's body points each frame is wasteful. Every point recomputes the sine and cosine of the same body rotation and, while airborne, the same trick rotation, even though those angles do not change within the frame. The trig should be worked out once per frame. The resulting world points must stay exactly as they are today.

Right now `Rider::transformPoints` loops over every point below `RiderState::lookAheadPoint`. When airborne it turns each point about `flightPivot()` by `s.trickRotation`, and then it turns every point by `s.rotation`. `turn` takes degrees and calls `rotateX`, `rotateY` and `rotateZ`, and each of those calls `cosDegrees` and `sinDegrees` on its own. That is up to twelve trig calls per point, all on values that are constant for the frame. The sine and cosine helpers are also moving to the `exact::` routines, which are probably dearer than `std::`, so the waste will grow.

I'll make the rotate functions take a precomputed cosine and sine. I'll build the body orientation once before the loop, and the trick orientation only when `s.airborne`, because grounded riders never use it. Folding both turns into a single matrix is tempting, but it would reorder the float arithmetic and shift results. Keeping the x-then-y-then-z sequence with the same values gives bit-identical points. Any other callers of the degree-taking rotate functions still need a look and an update. A test should compare world points before and after for both grounded and airborne poses, and check that zero degrees behaves as the identity.